Opening a named pipe, or anything else that is not a plain file, through CreateFileW can hang. Opening a pipe waits for a writer or reader, and reading a pipe or device can block forever. Opening for reading should accept only plain files, and no open should ever wait. A write-only open of a device such as /dev/null should still work.

Right now the declaration of CreateFileW only promises INVALID_HANDLE_VALUE for a file that cannot be opened as asked, and it says a folder is not opened. It says nothing about pipes or devices. On a POSIX backend, opening a FIFO for reading blocks until a writer appears, and opening one write-only blocks until a reader does. Even a device that opens could stall every later ReadFile. Turning away folders alone is not enough. For reading, the rule should accept only plain files, and symlinks that resolve to one still count. For writing, a device like /dev/null is fine. A pipe with no reader must fail at once rather than wait.

I'll state this contract in the header comment, and the implementation needs to enforce it. Probably that means a non-blocking open followed by a type check on the opened descriptor, but I'll confirm that in the source. The test should make a FIFO, a symlink to /dev/null, and a symlink to a plain file. It should check each access mode: the pipe fails for read, read-write and write, the device fails for read but opens for write, and the link opens and reads "data". An alarm should kill the test if any open hangs.